Flashing a firmware package has three gaps. A package whose last record is cut short, or whose unit block holds no records at all, is not rejected when the file is read. A file with CR-only line ends reads as one line. Unusable packages should be refused with a clear message before the unit is rebooted into its bootloader. Files with LF, CR or CR LF endings should all read alike.

Today the package reader's line splitting relies on QFile::readLine and ends a line at '\n' only. A file saved with bare CR line ends comes through as a single line and its blocks are lost. The loader checks each block only with verifyRFP. That check can accept a last record whose length field runs past the data when the bytes that are present happen to add up. The upload code has its own firstRecordPastEnd helper to catch this, but only at the frame phase, after the unit is already in its bootloader. A block with no records is never flagged at all and would end as a "complete" update with nothing sent.

I'll move the frame check into RFP as a public static firstIncompleteRecord so the loader and the upload code share one definition. I'll add LoadIncomplete and LoadNoFirmwareData results so the CLI can report them before any reboot. I'll add an empty-data guard in framePhase as a backstop. The loader's line reader will split on LF, CR or CR LF and swallow the LF of a CR LF pair even when that pair straddles a chunk boundary. The fuzz entry must accept the new codes and insist that loaded blocks have no cut-short record. Tests should cover a missing file, a block without data and a cut-short last record, each leaving the unit in application mode with no reboot command. A CR-line-end package should upload.